The stereo processing loops in the reverbs step a dozen or more delay lines every sample. Each line moves its own cursor on and checks for wrap-around once per sample, and the modulated allpass lines work out their read point from a write position that also moves one step at a time. That per-sample bookkeeping is a real part of the cost of the stereo paths. I want those loops to do less of it, while producing output identical to today's: same frames read and written, same wrap behaviour, and the same taps and modulation, for any block size and any line length.

Today a Line keeps a cursor between begin and end and walks it one stereo frame per call. delayStereo and allpassStereo read the frame under the cursor, store the new value there, and then advance, which wraps back to begin at the end. ModLine does the same with an integer write index: readPoint clamps the modulation, subtracts depth times m from write, and wraps that position into range. Every sample therefore pays an advance and a wrap test per line. In the stereo passes that means ten or more lines per sample, and the position bookkeeping is a serial dependency the compiler cannot hoist.

The fix I prefer is to split each block into runs in which no line wraps. If I know how many frames are left before each line's end, the minimum over all lines, capped by the samples left in the block, gives a run length. Within that run the k-th step of every line touches the frame at cursor plus 2k for a Line, or write plus k for a ModLine. At the end of the run each line moves on by the run length and wraps once. Each line gets a frames-to-end count, a pointer to its k-th frame ahead, and a skip that adds n frames and resets to begin when it lands exactly on end. I also want "at k" versions of delayStereo and allpassStereo that do the same arithmetic on that frame without moving anything. For ModLine I factor readPoint so the clamp and wrap logic take an explicit write position, and readPoint keeps calling it with write. That way the modulated read stays the same formula evaluated at write plus k.

I considered mirrored buffers, which write every frame twice so reads never wrap, and power-of-two lengths with masking. Mirrored buffers double the stores and memory. Masking changes the line lengths and so the sound. Batching keeps the layout and arithmetic untouched and just moves the wrap test out of the inner loop.

The edge cases need care. A run always has at least one frame, because after a wrap the cursor sits at begin, so the frames-to-end count is never zero and the outer loop always makes progress. Line::skip compares for equality with end, so it must never be handed more than the frames left. The callers must take the minimum over every line they touch, including the pre-delay line, which is written through its k-th frame too. ModLine::skip tests write against length with >=. Taps are the subtle part. The old code read pairBehind after the cursor had advanced, but inside a run the cursor has not moved yet. So I need a read of behind(d) as if k steps were already done: cursor plus 2k minus 2d, wrapped once by the span of 2·length in either direction. That relies on d not exceeding length, which tap offsets probably respect but I should check. After the k-th (zero-based) step, k+1 steps are done, and the call sites must pass that count correctly.

Beyond this file, the tank stage and half-stereo helpers in the reverbs need processAt, framesToEnd and skip wrappers. The stereo loops in the room, plate and any other reverbs also need restructuring into an outer run loop with the per-sample body inside and a skip of every line afterwards. The per-sample state, such as tone smoothing, the oscillators and the one-pole filters, stays advanced per sample as before.

A test should render through the old per-sample path and the new run path and require bit-identical output. It should use block sizes of one, sizes that straddle several wraps, and line lengths where wraps coincide or differ by one frame. It should also check taps read right at and after a wrap, and modulation values at 0, 1, out of range and NaN so the clamped read point at write plus k matches.